tesmar-demo has no --help output that lists its options. `tesmar-demo --help` should print a short usage text and exit, even where no display is available. The text should cover the simulate option and the reader-id options that every reader program accepts, so users can find them without reading the source.

Today main first calls StartReaderIds(argc, argv). That call handles --udev-rules and --reader-ids before anything needs a display, and main returns when there is an exit code. After that, simulate is worked out from the arguments. Nothing answers --help. The shared start is now meant to answer --help (and -h) before any file is read, so StartReaderIds takes a help string. Every program therefore has to build that string, and this one must too. I'm building it with ProgramHelp from the program name, a one-line description, and an array of its own ProgramOption entries. Here that is a single entry for simulated readers. I name it with the existing kSimulateOption so the help text can't drift from what the later parsing probably checks. I'll update the comment so it says --help also needs no display.

I'm not using QCommandLineParser's help option. It only runs after the application object exists, and this has to run first. Because help returns early, the later argument scan never sees --help, but that scan still needs a look. A test should pin that --help and -h give exit code 0, that the text names tesmar-demo and the simulate option, and that no reader-id file is read first.